When a form's save first commits a record of its own (a new bank typed on a payment, a person before the right holder) and that commit fails with its outcome unknown, the form stays open. Its record still names something the database may or may not hold, and pressing "Зберегти" again could save blind or write a duplicate. After such an error, the form whose command ran should close, answering "Cancel" as its close box would, if it edits a record. Forms beneath it stay open, and other database errors close nothing new.

Today `Application::showException` shows the error and then calls `TForm::closeFormsWithRecordGivenUp`. That closes, newest first, each open form whose edited dataset has given up a record since the form opened. This covers a save whose own record was abandoned. It does not cover a save that commits something else first and then fails in doubt. In `TNewPayment::SavePayment` the bank is appended and posted before the payment itself. If that commit ends with an unknown outcome, nothing was given up on the payment's dataset, so the payment form stays open, still referring to a bank that may or may not exist.

The error display has to know the cause. I catch `DbError` ahead of `AppError` (it is probably derived from it, so the order matters) and note whether `cause()` is `OutcomeUnknown`. Then I pass that flag into a renamed `TForm::closeFormsAfterError`. With the flag set, the newest open form also closes when it edits a record, meaning it is still open and has an `editedDataset()`. I limit this to the newest form rather than every editing form. The newest form is the one whose command ran. An editor beneath it, say the agreement under a new-person form, did nothing and would lose the user's work for no reason. A list form has no record to misname, so it stays. `Statement` and `ConnectionLost` errors change nothing here, because a refused commit did not happen and a lost connection is handled elsewhere.

The closing itself is a trap. `closeOpening` removes the form from `openForms()` before it runs `beforeFormClose` and `FormClose` under `Application::guarded`. If a commit in doubt is thrown while the form closes, the form beneath would look like the newest and would be wrongly closed. I move the removal after the guarded block so the closing form stays newest until it has finished. Because `m_open` is already false by then, `editsRecord` is false for it, so it is not closed a second time. I also drop null pointers from the copied list before I pick the newest.

On the data side, the bank lookup-and-append moves into `TDM1::AddBankWhenMissing`. That runs through a `LookUpAndWrite` that reads the lists again inside its own transaction. A row a doubtful commit may have written is then found on the next try instead of being written twice. `ReloadParties` can share the same `ReadAgain` helper.

The test needs a form that either edits a record or not, and whose `FormClose` can throw a chosen `DbError`. I need `Q_DECLARE_METATYPE(DbError::Cause)` so the cause can be a data column. The scenario nests two modal forms through `DialogScript`. Inside the inner modal, I either throw the error through `Application::guarded` or set a failing close and call `done(mrOk)`. I record both forms' open state from within the script.

The rows are: an editor's commit in doubt (the newest closes with Hint "Cancel"), a list's commit in doubt (it stays, Hint "New"), doubt while an editor closes, a refused statement, and a lost connection. In every row the message appears exactly once and the form beneath stays open. The newest is open only when it neither closes nor was closing. I check the Hint only when the form was not already closing on its own.